Creating a named shared-memory mapping can still fail when a peer keeps creating and removing the same name. Today the create makes a bounded number of rounds of "create exclusively, else open the existing one". If the name vanishes every time between the two steps, the call gives up with ENOENT. Creating a mapping should succeed however the name comes and goes meanwhile. It should either open the object that is there or end up with one of its own, with the size and owner-only mode asked for. The existing behaviour for objects that are already sized should stay as it is.

Right now `create_mapping` loops up to 64 times. Each round first tries `shm_open_retrying` with `O_CREAT | O_EXCL`. If that succeeds, the object is ours: it gets mode 0600, is truncated to `size`, has its pages reserved, and is unlinked again if any of that fails. On EEXIST the round calls `open_own` without creating. If that open returns ENOENT, because the name disappeared between the two calls, the loop goes round again. After the last round it sets ENOENT and returns `kNoHandle`. The bound exists only so a hostile peer cannot hold the caller for ever. That same peer can still make the call fail, and the failure does not really reflect anything wrong.

The root of it is that both steps can lose the race. The fix is to keep the exclusive create as the first step, because it alone tells us the object is ours to set up and to unlink on failure. After EEXIST, the second step opens with `O_RDWR | O_CREAT` and no `O_EXCL`. That open cannot hit ENOENT: it either finds whatever is there now or creates it. So the loop and the manufactured ENOENT go away. I prefer this to a larger bound or a backoff, which would only shrink the window a peer can exploit rather than close it. It does assume `open_own` can take open flags, so its signature and other callers need a look. I also have to check that its ownership check still behaves when the object was just created by this call.

The edge case that needs care is an object created by the second open. It starts at size 0 with whatever mode `shm_open` applied, not the 0600 the exclusive path sets. The size-0 branch already sizes the object for a half-built or abandoned one. It should also apply `fchmod(fd, 0600)` before `ftruncate`, so every size-0 object ends up owner-only at the asked size. Any error closes the fd and reports errno. Objects found already sized keep their size, as a Win32 mapping does. Objects made on this fallback path are not unlinked on failure and have no pages reserved here. As with any existing object, reservation happens when they are mapped.

The test for a name that is created and removed meanwhile should keep passing, but its comment should say the create now opens or creates rather than tries again. The test should pin down that the create returns a valid handle while a peer churns the name. Ideally it should also check that the resulting object has the requested size and is not group- or world-accessible.